Two table-driven tests in the voice driver suite, one for extended and new-format VOC blocks and one for WAVE files, repeat the same six-step check inline for every case. The check chooses a capture file, starts playback, waits for the end, checks the exit code, compares the first capture with the expected format, and checks that no second capture exists. I want this check stated once and shared, so the two tests cannot drift apart and adding cases or formats stays simple.

Right now each case loop does the same thing inline. It calls AudioOut::chooseCapture on dir_ / "heard.wav" and start with the file's contents, then waitForEnd. It expects finish() to return 0, compares readWav(capture(1)) with the expected Wav, and expects capture(2) not to exist. The VOC test passes c.voc straight to start, and the WAVE test passes c.file. The logic is identical, and together it means "this file was heard as exactly one stream in this format". That belongs as one protected fixture helper next to start and waitForEnd, taking the raw bytes as a std::string and the expected Wav.

Because the helper takes a string, the VOC case has to hand over c.voc.bytes() rather than the builder object. That relies on start having accepted the builder by converting it to those same bytes. I probably need to confirm that bytes() is the accessor start already used, so the VOC test still feeds the driver the same input. The WAVE cases are already strings. SCOPED_TRACE stays in each loop, so a failure still names the case. I considered a custom matcher or a parameterised test, but a plain member function is the smallest step and keeps the existing case tables as they are. No new test is needed. The existing cases should still pass unchanged, and that shows the shared helper checks the same things as the inline code did.